During the slot machine's double-up, HOLD 2 makes no call for a player, yet it stays lit like the other HOLD buttons, so it looks usable. It should look off (faint, not enabled) while the double-up runs, and be lit again once the double-up ends, whether by a lost call or by CASH.

Today StartSlotDoubleUp shows pnlDoubleUp, hides ReelsPanel and sets State to SlotStateDoubleUp. Nothing changes HOLD 2's look, even though HoldPressed makes no call for it outside dev mode. A shared helper in the game scene code now draws a command button faint and clears Enabled, so I use it here instead of fiddling with alpha in the slots code. On entry I turn HOLD 2 off only when DevMode() is false, since in dev mode the button probably still does something. LeaveDoubleUp swaps the panels back, and it is where I turn HOLD 2 live again. I do that without a dev-mode check because the helper returns early when the state already matches. LeaveDoubleUp serves both endings, the lost call and CASH, so one place covers both.

HoldPressed still guards the state on its own, so this only changes the look. The test should run both endings. During the double-up it should check that HOLD 2 is not Enabled and clearly darker than HOLD 1 at a pixel inside the button. After the double-up it should check that HOLD 2 is Enabled again and about as bright as HOLD 1.